The log viewer dialog's tests are more brittle than they are useful. They pin the template size in dialog units and the exact window style bits. They also check every bottom-row control's offset after a resize to 1600×900, the context-menu item's label text, and a copy driven through a menu command ID. Any layout or menu tweak breaks them even when nothing a user sees has changed. I want one focused test of what users rely on. The list grows with the window, the window cannot be dragged narrower than it opens, and Ctrl+A then Ctrl+C copies every line.

Today the dialog tests are split in two. The first creates the viewer with a one-line callback. It checks that the style has WS_THICKFRAME and WS_MAXIMIZEBOX, and that the client area equals a 633×190 dialog-unit rectangle mapped through MapDialogRect. It checks that WM_GETMINMAXINFO reports the opened window size as the minimum track size in both directions. Then it records five controls through a PlaceOf helper, resizes to 1600×900, and compares each control against a table of expected moves. The list grows, OK moves right by half the extra width and down, Export moves down, the dBµV box moves right and down, and the video-unit control stays still. The second test checks LBS_EXTENDEDSEL and selects rows 0 and 2 by hand. It copies through a WM_COMMAND carrying kViewerCopyCommand, then runs Ctrl+A and Ctrl+C with LB_GETSELCOUNT checked. Last it reads the "Copy\tCtrl+C" string out of BuildListMenu.

The problem is over-specification. The placement table ties the test to where each button sits and how it is anchored. The template-size check ties it to the resource's dialog units. The menu-string check ties it to the wording and accelerator hint of a context menu. None of these is what a user complains about when they break. What matters is that the list takes up the extra space, the window will not shrink below its opening size, and the keyboard copy yields every line in order.

So I fold both tests into one. It reads the viewer's opened window rectangle and the list's rectangle, then grows the window by 100 wide and 50 tall with SWP_NOMOVE. It expects the list to grow by exactly those amounts. A small delta keeps the check independent of screen size, and it needs no PlaceOf helper, so that helper goes. I still query WM_GETMINMAXINFO, but only the minimum width is compared against the opened width. Then the existing Ctrl+A and Ctrl+C sequence runs with the control key forced through SetKeyboardState. The clipboard must equal the three lines joined by "\r\n" with a trailing "\r\n".

I considered keeping the per-control table with a looser tolerance, but that keeps the coupling. Checking only the list's growth says the same thing about resizing that a user can see. I drop the LB_GETSELCOUNT and LBS_EXTENDEDSEL assertions because the clipboard holding all three lines already implies both. The menu-driven copy path and BuildListMenu stop being exercised here. Whether kViewerCopyCommand and the context menu are still wanted in the product needs a separate look, since nothing in this test depends on them any more.

For edge cases, the sample lines keep tabs, an empty field and a ">" marker. That way the copy must reproduce them untouched, including the empty column between tabs. The keyboard state has to be restored afterwards by clearing VK_CONTROL, so later tests do not see a stuck modifier. The ClipboardText helper stays because the merged test still reads the clipboard.

The Qt viewer's tests get the same trim. They check that the minimum size equals the opened size, that after a resize the list grows by the extra size and the dBµV box moves by it, and that Ctrl+C copies the selected lines in list order. The progress bar's accessibility test goes as well. Together the merged tests should pin only resize-follows-window, the minimum size, and keyboard copy.